The clocked music playback keeps jerking the music around. When the device clock runs a little fast or slow, the music is cut back into line with a crossfade again and again. Its timing also rests on a fixed latency guess added to the moment a buffer is requested, so callback jitter reads as drift. I want the music to play as one continuous stream that matches the clock. Slow drift and small offsets should be absorbed without audible seams, and the music should move only after a real, lasting loss such as an underrun or a device restart.

Today `TClockedPlayback` takes a latency in its constructor, and `Fill` receives the clock reading at which a buffer was asked for. It adds that latency to place the buffer's first frame. Once the output has strayed past an 8 ms tolerance for two buffers in a row, it realigns with a short crossfade. The tests drive it with a list of requests at 4096 frames. One of them even expects a device clock 0.5 % off to cause at least ten realignments and counts that as correct. So holding a drifting output in line means many small jumps, each a seam in the music. The fixed latency is also only a guess: the request moment jitters, and that jitter shows up as position error.

The fix splits the two problems. An offset that is slow or small is not a loss, so the playback should bend its rate by a fraction of a percent, reading between frames, and never move. An offset that is large and lasts is a loss, and it is answered by a single move of the music. `Fill` should take the time the first frame is heard, not the time it was asked for. An output that can report this, as a sound server does, gives an exact placement. An output that only asks for buffers needs that time estimated from its request moments, which belongs in a separate request-clock estimator and not in the playback. The audio service then tries PulseAudio and ALSA before SDL. That side, and whether each backend really reports heard times, still needs checking where it is wired up.

I could simply raise the tolerance or add more witnesses. That would trade seams for a larger standing error and still jump on steady drift. Only rate correction keeps a fast clock aligned with no moves at all.

The edge cases drive the tests. A 5 ms gap sits under the move threshold, so the rate should absorb it with zero moves. A 100 ms underrun should cause exactly one move. Three underruns, including one as small as 20 ms, should cause three. A negative gap, where the output comes back ahead of the clock, must also move once and must not click. Requests that stray by 50 ms leave the estimate a few ms off, so those cases get looser bounds. This holds with and without an underrun or a fast clock. The output that runs before the music starts must stay silent, then join fading in, no later than one latency after the start.

For the tests I replace the request list with a model output. It plays frame f at a computed heard time, with an optional speed, gaps, jitter and buffer size. It either tells that time to `Fill` or leaves it to the estimator. `Play` records channel 0 of every frame and the time it is heard, so error is measured per frame rather than at the last frame of each buffer.

The main test runs 32 seconds and checks `Moves()` for each case. It bounds the largest error from three seconds after the start, and from four seconds after each gap ends. The check samples every 97th frame and skips frames near the period wrap. Interpolated values between frames say nothing there, because the numbered music wraps at that point. The crossfade test needs 40 seconds of sine and exactly three moves. The not-yet-decoded test passes heard times directly and expects zero moves.